The platform layer has no Sleep for installer code to call, so a run that needs to pause cannot do so here. Add a Sleep that waits for real by default. Tests must be able to replace the wait with something that only records the pause, so they do not stall.

This file already routes host behaviour through replaceable hooks. A clock hook backs GetSystemTimeAsFileTime and an exit hook backs ExitProcess, each guarded by hooksMutex and set under ov. Sleep has nothing of the kind. The installer's step handling now gains a step handler and engine step advances, so a pause between steps probably comes next, and a real wait there would make tests slow. I follow the same pattern. A sleepHook is set through ov::SetSleeper, and an empty function restores the host behaviour. Sleep itself sits outside the namespace, like GetSystemTimeAsFileTime, so callers see the Win32 name.

Inside Sleep I copy the hook under the lock and call it after releasing the lock. That way a sleeper that blocks, or that calls SetSleeper, cannot deadlock or hold up other hook users. With no sleeper set, it falls back to std::this_thread::sleep_for for the given number of milliseconds, which needs the chrono and thread headers. The header also needs declarations for Sleep and SetSleeper. A test should install a sleeper, check that Sleep passes the exact DWORD through and does not wait itself, then clear the sleeper.